The main window has no single owner for the playback wiring that links channels, video panes, sliders, playback buttons, keys and tooltips. It should be set up when the window wires its controls and torn down before the channels, catalogue and timers it uses, so closing the player cannot trigger engine callbacks into freed objects.

WireControls registers the window's message handlers and ends there. I want it to finish by constructing the playback wiring object from *this, once every control exists, and to keep it in a std::unique_ptr member with a Playback() accessor. I could make it a QObject child of the dialog instead, but Qt deletes a widget's children in ~QWidget, which runs after the dialog's own members are destroyed. By then seekTimer_, delayedStartTimer_ and the channels would be gone. Declaring the member last means it is destroyed first, so it can detach the engine's callbacks while everything it touches still exists.

The same concern applies to PlayerKeys. It is probably owned by the new object now, so it should stop taking the window as its QObject parent, or it would be deleted twice. Its qApp event filter is removed when it is destroyed. The header needs a forward declaration, and the destructor must be defined where the type is complete. A test should close the window during playback without crashing and check that keys still work.